Two keyboard actions in the tree view misbehave or are unchecked. While the user drags a node, pressing Escape should cancel the drag: the drop highlight goes, later moves highlight nothing, and the release reports no end of drag, no click and no selection change. The next press should drag as usual. Pressing `*` on a node should expand the whole branch under it, with the usual expanding and expanded events, but nodes with no children must never end up expanded or report events. Both matter to code that trusts these events to match what the user sees.

In the view, user-driven expansion goes through userExpanded, which skips program expansions while m_programExpand is positive. Otherwise it asks CanExpand or CanCollapse and restores the item through setExpandedSilently if refused. Nothing there stops a node without children from being expanded. When the user presses `*`, the view expands the selected branch recursively. It probably also marks childless leaves such as a1a and a2 as expanded, and each of those raises OnExpanding and OnExpanded. The fix is a guard at the top of userExpanded: when expand is true and the node is not HasChildren, put the item back silently and return before any question or event. I am not using the model's own idea of children, because the node's HasChildren flag can be set independently of real children. The node is the authority here, and the guard catches every user-driven path that asks the view to expand, not only the `*` key.

I still need to check how the drag flow reacts to Escape. The drag test on dmAutomatic shows the current pattern: a press, a move that starts the drag and marks the target, then a release that reports OnEndDrag. Escape has to clear DropTarget and end the drag state so that later moves mark nothing. The release must then be swallowed whole, with no OnEndDrag, no click and no change of selection beyond what the press already did. I also need to confirm the press state resets, so the next press starts a fresh drag.

For the `*` test, I select a and press the key. a and a1 should expand, while a1a and a2 should not. The events are checked unordered because the recursive walk's order is the view's business and not part of the contract. The set must be exactly expanding and expanded for A and A1, with nothing for the leaves.

For Escape, the test should assert after each step. Right after the key, DropTarget is null. After moving over c, c is not a target. On release, the event list holds only "start", the selection is still a, and the log shows only the press's "changing A", "change A" with no click. The follow-up drag from b to c then has to report "start" and "end C", which proves the cancel did not leave the view stuck. Adding UnorderedElementsAre to the using-declarations covers the second test.